The golden-case helper is tied to gtest, and the only way to run a case is through a callback passed to a test-only check. A separate cross-platform comparison program needs to list every case and find each export's runner by its export name, without linking gtest.

Right now the header declares check_all, which takes a std::function runner, and its implementation uses ASSERT_FALSE and EXPECT_EQ. That pulls gtest into golden.cpp. The runners exist only as lambdas inside the unit tests, so no other program can reach them. A comparison tool would have to duplicate every runner. The case reader also only filters by export, so there is no way to walk the whole cases.tsv.

I'm taking the gtest assertions out of the library entirely. I'm adding all_cases next to cases_for, both sharing one reader whose filter is optional. I'm also adding a name-keyed registry of plain function-pointer runners. Each runner file fills it from a file-scope Register object. The map sits behind a function-local static, so registration does not depend on static initialisation order across translation units. runner_for returns nullptr for unknown names. The unit tests will need to do the iterate-and-compare loop themselves. One linking risk is that registrations in an unreferenced static-library object may be dropped, so it's worth a look at how the runner sources get linked. Tests should confirm every export in cases.tsv has a runner and that all_cases returns the cases in file order.